The trailing comments in the password scrambler test that checks short stored texts which still hold their header are padded with more spaces than needed. They should be aligned the way the project's formatter would lay them out, so formatting checks stay quiet and later edits don't show spurious whitespace churn.

The test ShortTextsThatHoldTheirHeaderDecode has three EXPECT_EQ calls on unscramblePassword. Each ends with a short comment: header only, a trailing short group is ignored, and one group. The comments are aligned in a column, but the gap is wider than the longest statement needs. Even the last call, with the longest line, has three spaces before its comment. The formatter probably wants trailing comments aligned one space past the longest statement, so this block doesn't match what it would produce.

I'll shrink the padding so the longest call gets a single space and the other two line up with it. I'll leave the inputs, expected results, wording of the comments and the rest of the file exactly as they are. Nothing else in the test changes, so no new test is needed. The existing expectations should still hold, and a formatter check over the file should report nothing.